The forest's permutation importance and impurity importance each build the same two-column per-feature table by hand. Impurity importance also lives in this file, apart from the other cover-based reports, and repeats its own "needs covers" check. Both reports should keep their names, columns and errors, but the table-building and cover checks should each be done once.

Right now `RandomForest::importance` fills an `ExportedTable` named "importance" with columns "column" and "importance", built from `export_large_utf8` and `export_f64`. `impurity_importance` does the same under the name "impurity_importance". It also carries its own `InvalidInput` message for a forest trained without covers, next to `has_covers`. I will pull the table building into one free function, `feature_table(name, columns, values)`, declared in the shared prediction header. Both reports then call it. `has_covers` and `impurity_importance` move to the contributions file, where `with_covers` already guards `expected_value`, so impurity importance goes through the same cover check instead of its own throw. That probably changes the exact error text, which is worth checking against existing tests.

The header gains a row-block driver in the same pass, but here only the per-feature table matters. A test should pin the table name, the column names and their order, and the values for both reports. It should also check that impurity importance on a forest without covers still fails with an invalid-input error.